When saving the Excel workbook, the save dialog always proposes "R718.xlsx" in the program's current directory, whatever document is open and wherever I last saved. When printing to PDF with no printer installed, it proposes a file next to the document. Each save therefore sends me hunting for my usual output folder. The program should remember the last folder used for workbooks and for PDF reports, kept separately, and offer it again next time. The suggested file name should follow the open document's name. When nothing has been remembered yet, the old folder should still be used.

AskWorkbookPath currently passes QDir::current().filePath("R718.xlsx") to QFileDialog::getSaveFileName. It ignores both the open document and any folder the user picked before. SuggestPdfFile does a bit better. It takes the base name from documentName and falls back to "Protokół". For the folder it uses the document's directory when the path is absolute and that directory exists, otherwise the current directory. But it runs only when QPrinterInfo::availablePrinters() is empty, and it never learns from what the user picks. So the two outputs suggest paths in different ways, and neither keeps the user's last choice.

I'll pull the shared logic into one helper, SuggestedPath(kind, suffix, fallbackBase). The base comes from the document's completeBaseName, or the fallback if that is empty. The folder comes from LastFolder(kind) first, then the document's absolutePath if the document is absolute and its directory exists, then QDir::currentPath(). I key it on a FileKind, Workbook or Report, because people often keep spreadsheets and protocols in different places, and one shared "last folder" would drag them together. I keep the early return in SuggestPdfFile when printers exist. If I set an output file name there, the print dialog would probably make the PDF file its first choice over the real printer, and I'll say so in the comment. The fallback "R718" keeps the old workbook name when there is no document name.

To remember folders, AskWorkbookPath calls RememberFolder(FileKind::Workbook, path) after adding the .xlsx suffix. OnPrint calls RememberFolder(FileKind::Report, printer.outputFileName()) after the dialog is accepted, and only when outputFormat() is PdfFormat, so paper jobs don't overwrite anything. A cancelled save dialog returns an empty path. RememberFolder probably needs to ignore empty paths, or it would clear the stored folder; I still need to check that. The FileKind enum, LastFolder and RememberFolder have to exist somewhere reachable, probably backed by QSettings, and SuggestedPath needs a declaration in the header.

Tests should pin these cases down. With no stored folder and an absolute document in an existing directory, the suggestion sits in that directory and is named after the document. A relative or missing document path falls back to the current path. An empty document name uses the fallback base. Once a folder has been remembered for one kind, it is suggested for that kind only, and the other kind is unaffected.